Sealed blocks in the delta allocator are compressed on the runner's threads, and those threads also append the result to the temporary file. So the file is written from background threads while the owning calls read it and store blocks. That needs a lock, a fork reset for it and an atomic file size, and an append that fails on a job's thread has nowhere to report. The wanted behaviour: runner jobs only compress. Sealed blocks are appended in id order by the calls that already have exclusive access. A failed compression or append stays recoverable and is reported by the call that stores the block.

Today each sealed block has a `Slot`, and a shared `Chain` holds a mutex, the file, and a deque of slots not yet appended. The job compresses, takes the chain's mutex, marks its slot compressed and calls `append_ready()`, which appends every compressed slot at the front. It swallows any `Error`, leaving the block for a later call. `store_oldest_sealed` has to try-lock or lock the mutex, check `appended`, drop the lock so the job can finish, maybe recompress, lock again, and append if the job did not. `TempFile` supports this by keeping `size_` atomic and promising that reads may run beside an append. The chain also needs a `ForkReset` that reconstructs its mutex in a child.

The root cause is that the append sits on the job's thread. Compression is the expensive part and the reason for the runner. Appending is a cheap sequential write that has to happen in id order anyway. So I move appends entirely onto the exclusive-access callers. `Sealed` then holds the raw bytes, a shared vector the job fills with the compressed output, and the job. `Slot`, `Chain`, the mutex and its fork reset all go away. I considered keeping the chain and only fixing how append errors are reported. That would keep the cross-thread writes to the file, the locking dance in `store_oldest_sealed`, and the looser `TempFile` contract, all for no real throughput gain.

The new `store_oldest_sealed` works like this. Without `wait`, it returns false unless `oldest.job->succeeded()`. A job that has not run, is running, or failed is left for a call that waits. Otherwise it calls `run_or_wait()`, and if that throws, it recompresses on the calling thread into the same vector. That call raises the error if it fails again, and the block stays sealed. I read `*oldest.stored` only after the job reports success or `run_or_wait` returns. I need to check that `OnceJob` gives the happens-before edge for that, both for `succeeded()` and `run_or_wait()`.

For the append, the offset is `file_->size()` taken just before it. `blocks_.reserve` comes before `file_->append`, so once the bytes are in the file nothing else can throw before `push_back` and `pop_front`. If the append throws, `TempFile` cuts the file back to its former length. The block is still at the front of `sealed_` and readable from its raw bytes, and the next storing call appends it at the same offset. Blocks stay in id order because only the front of `sealed_` is ever stored.

Other changes follow. The header comment describing the runner path is rewritten to say that jobs compress and that callers append compressed blocks in id order. `chain_` leaves the class. In `TempFile`, `size_` goes back to a plain `uint64_t`, and its comment says reads may run concurrently with each other but not with an append. Since appends now happen only on the owning calls, that holds. The constructor no longer builds a chain when a runner is given.

For tests, the one about a failed append on the job's thread no longer describes anything possible, so it goes. The existing test for a failed sealed compression being retried by the storing call should still pass unchanged. A test should pin down the following. With a file size limit, `flush_block()` raises the write error, leaves `blocks()` and `sealed_count()` as before, keeps `fetch` working from the sealed block, and a later `flush_block()` stores it at the expected offset. Also, `allocate` without waiting leaves a block whose job has not run.